The timing desk gives no sign of the state of the serial lines it depends on. If a USB serial adapter is pulled out, or a barrier is interrupted when a race starts, the operator only finds out when the times come out wrong. The desk should show the level of each watched line, both in the main window and in the settings dialog. It should report a port whose device went away and reopen that port when the device returns. It should warn about interrupted barriers at the start and at the call, and it should ask for confirmation before entering a heat whose signal was interrupted.

The main window already has four TComPort objects, ComPort1 to ComPort4, and connects their OnOpen, OnClose and edge signals. ComPortOpen and ComPortClose handle only the realtime grant and its note. ComPortEdge turns each edge into the status word of port 1 and the race's lane edges. Nothing keeps the level of a line for display. Nothing reacts to a device that vanishes while its port is open. The only place the operator can see anything about the ports is the realtime note. A pulled adapter or a blocked light barrier goes unnoticed until the results are already wrong.

I want one place that holds the truth about each watched line: LineLevels, an optional bool per entry of WatchedLines. It is empty while the line's port is closed, so the lamp can show "unknown" rather than a stale level. Each edge sets its line's level, and a port opening reads its levels fresh. Next to that I need a PortSupervision per port, holding an identity that survives a replug and a lost flag. That is what lets DeviceChanged tell "my device came back, reopen it" apart from "some other device appeared". The platform device monitor reports these changes. I install its handler in FormCreate through a QPointer to the window, because the monitor can outlive the window's destruction.

For display I add a thin panel, LineLampsHeight pixels high, between the lanes and the bottom panel. It holds one TLineLamp per watched line, plus two labels: LineNote for ports without signal and ports that came back, and BarrierNote for interrupted barriers. The panel needs its own height rather than a slice of PanelLines. ClientHeightFor and layoutPanels both have to account for it, or the lane rows get squeezed. The settings dialog gets the same lamps. TFormMain now reaches the dialog's lamps while updating, so CfgDialog must become a QPointer. The dialog can be destroyed before the window is, and ports closed during teardown still call ShowLineLamps. A raw pointer there would dangle.

Barriers are the subtle part. At the start I want to mark lanes whose barrier is already interrupted, because their clearing edge must not count as a stop. Early lane edges that overtook the start contact's edge show the line's level after the start, not at it. So ComPortStart records in StartLevels, for those lanes, the level before the first edge that came after the start. RaceStateChanged can then judge with that level, and ComPortStart clears the map afterwards. A port reopened mid-race gets the same marking through MarkBlockedLanes. BlockedBarriers lists the finish barrier in one-barrier mode and the lanes taking part. The warning lives in WarnedBarriers, and later edges refresh it until every listed barrier is clear. The note of a returned port should disappear by itself, so TimerLineNote fires once after 6000 ms and clears ReturnedPorts. Entering a heat whose race lost its signal asks first, with No as the default, because those times are suspect.

Other parts have to change alongside. TComPort needs an OnLost signal that carries an error. The settings dialog has to widen to fit the lamps, with its buttons moved to the right edge. cmd_Auf triggers the barrier warning at the call. A settings change refreshes the lamps, since what counts as the active edge can change.

Tests should pin down the following. The start levels come from the correct early edge when the nanosecond stamps order it before or after the start. A lost port is reopened only when a device with its identity returns. Lamps show "unknown" while a port is closed. The returned-port note clears after its timer. Closing the dialog before the ports close causes no access to the dialog.